The programs' library currently lets fopen accept "x" (new file only) combined with a read mode such as "rx" and hands it to the host. It should be rejected like any other bad mode, because "x" only makes sense alongside "w".

In streammode, the mode must start with 'r', 'w' or 'a'. Trailing characters set flags such as plus and excl, and unknown characters return false. Nothing ties excl to the leading letter, though, so "rx" passes and becomes a host mode that asks for exclusive creation on a read. The library's rule is that "x" goes with "w" alone. The simplest fix is one check after the flag loop: if excl is set and mode[0] isn't 'w', return false. Doing it there covers every ordering, including "rx", "r+x" or "ax", without making the per-character loop depend on the first letter. I'll also update the comment above streammode to state the rule.

The existing LangFiles test lists modes against expected fgetc results. I'll add "rx" expecting the failure shape "(J0 J22K)", the same result as "" or "rm". The accepted "r" forms keep returning 97.